Several test files each carry their own copy of the helper that launches the kelvane program and collects its exit status, output and errors, and the copies have drifted apart. The wanted outcome is one shared way for tests to run the program, so every test starts it in the same environment and a fix lands in one place.

In this test file, runKelvane builds a QProcess from the system environment and sets KELVANE_PASSWORD to testserver::password(). It starts KELVANE_PROGRAM, waits up to 60000 ms, and returns a Ran holding the exit code and the output and error streams decoded as UTF-8. A second test file holds the same code. The export test has its own variant: it returns byte arrays, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ISC_PASSWORD and KELVANE_PASSWORD, inserts caller-given variables and calls setsid so the child has no terminal. Keeping three copies invites more drift, so I'm moving Ran and runKelvane into a shared RunKelvane.h under a testprogram namespace.

Here I can drop the local struct and function and the QProcess include, and bring in testprogram::Ran and testprogram::runKelvane with using-declarations, so the call sites stay unchanged. The shared Ran probably keeps QString fields, since the export test moves its errors check to QString. I still need to check that this file's calls keep working and that the shared helper still supplies the test password. Those calls also need to keep their 60-second wait and -1 status on timeout. The existing tests that compare status, out and errors should pin that down.